The two loading-colour buttons in the Advanced window (background and font) give no hint of which colours are set. Each button should show a swatch of its current colour and keep it in step whenever the document's colour changes, whether through the picker or by other means.

Right now TAdvancedWindow's constructor wires m_loadBkColor and m_loadFontColor to the colour picker, and that writes the chosen value into the form. The buttons themselves never reflect the value. A colorSwatch helper already exists in editor/ColorSwatch.h, along with SwatchWidth and SwatchHeight. The designer's colour buttons probably already use it, so I can reuse it instead of painting something new. I'll add a private showSwatches() that reads loadBkColor() and loadFontColor() from m_document.form() and sets each button's icon and icon size. I call it once at the end of the constructor.

Refreshing only after a pick would miss undo and other edits. So instead I listen to TDocument::changed and repaint when the change touches either property. The designer tests have a swatchColor helper that samples a swatch's centre pixel. I'll move it into the shared test Controls header, taking a QAbstractButton, so the option-window test can check three things: the initial black and white, the picked colour, and a colour set directly through setApplet.